An update can carry a database file with zero bytes, either alone in the support folder or inside an update archive. Today the launcher installs it like any other database. The empty file takes the place of the user's logbook, and at the next update the rotation pushes it over the logbook's backup in Lastversion. An install made this way earlier can also leave an empty logbook, which then takes the backup's place. An empty database should never replace the logbook or its backup. The user should be warned once, and the file should stay in support.

In Installer::PlaceFile, a database passes through only one gate: an .MDB whose stamp is not newer than storedStamp_ is skipped. Size is never checked. A zero-byte file routed to Destination::Database goes to PlaceDatabase. When a database is already installed, PlaceDatabase rotates it into Lastversion, which replaces the previous backup, and then moves the new file in. So an empty file costs the logbook at once. If an empty logbook was left by an earlier install, the next rotation copies that empty file over the good backup in Lastversion.

I'll check size where the route is known. In PlaceFile, after the stamp test, when the destination is Database and the resolved source is empty, I'll call a new ReportEmptyDatabase that shows an exclamation message with a new text entry, then return true so the run carries on. The file stays in support. Its stamp still has to count so the next start finds nothing new and doesn't warn again; I need to confirm the stamp is recorded on that path. I'll add a small IsEmptyFile helper built on std::filesystem::file_size through platform::PathFromUtf8. It returns false when the size can't be read, so a read error never looks like an empty file and never sends a good database down this path.

Archives need their own check. An archive can hold a full logbook.mdb and an empty LOGBOOK.MDB that differ only in case. The unpack plan would then settle on one of them, and the empty one might be the one kept. The safer choice is to reject the whole archive when it plans a zero-size entry that RouteFile sends to Destination::Database. Unpack then reports BadData, the usual extraction warning appears, and nothing from that archive is installed. That means the unpack code starts using update_routing.h.

For the empty logbooks already in the field, PlaceDatabase should skip the rotation when the installed file is empty. An empty file holds nothing worth keeping, and rotating it would destroy the real backup. Without the rotation, though, nothing checked the installed file before the move. So I'll also refuse when the installed file is in use. I'll call platform::TakePermissionsOf to give the incoming file the installed file's permissions before Move. That way replacing it directly keeps its mode, the way a rotation would have kept something in place. Every check still runs before anything moves.

Edge cases. A missing installed file keeps the old path, apart from the permission step, which only runs when a file exists. A nonempty installed file rotates as before. The stamp rule still comes first, so an old empty .MDB is skipped without a warning. Only files routed to the database destination are checked for size. An empty file of any other kind is installed as it always was.

Tests should cover three cases: an empty database in an archive, the same in an archive alongside a full one differing only in case, and an empty database alone in support. In each case the logbook and Lastversion must be untouched and the file or archive left in support. The archive cases should show the unpack warning and the lone file should show the new message. A second Update_Check should find nothing. Another test starts from an empty installed LOGBOOK.MDB with mode 0600 and a real backup. After the update, the new database should be installed, the backup unchanged, and no message shown. An archive unpack test should also expect BadData for an empty database entry.